The ordering of ICAO NOTAMs under their coloured status lines, with the expired ones last under their heading, is pinned down in several tests at once: the window test, the report-mode JSON test and the briefing-document format test. This duplication makes the suite slow to change and hard to read. Keep one clear check of the ordering, and let each other test cover only what is its own concern.

In sameBriefingInEveryFormat_data, the "ICAO NOTAMs, two of them expired" row expects three styled runs. The first is the permanent A0104/26 status line in #00008b. The second is the grey "2 NOTAM expirés" heading, and the third is the expired A0105/26 line. A comment above the row says this checks the sort order as the window shows it. The ordering is already the subject of sortedNotamsUnderStatusLines, which I am condensing, and of notamsInTextOrder, which I am dropping. So this row repeats a concern that belongs elsewhere.

What the briefing test is really for is that the same briefing comes out in every format. For that, the expired heading and an expired entry in grey, bold, are probably enough to show that colours and weight survive. I remove the A0104 expectation and the sorting comment, and leave the header text and the trailing 1 as they are. Trimming is better than rewriting the row, because the window test keeps the per-NOTAM colour and order checks. The report-mode test keeps a small check of the one-line entries: there are four, and the last has a null status. What must still hold here is that the heading and A0105 keep their grey, bold styling in every format.